Updates that replace many large files are slower than they need to be. When an existing file is replaced, the kernel frees the old version's page cache inside the rename, on the installing thread. For big files this is significant: the comments estimate about 0.1 ms per MiB. Every large replacement pays that cost serially. The installer should spread this work onto a second core so large updates finish sooner. Each destination must still always name either the complete old or the complete new file, and all replaced space must be released by the end of the update.

Today `place_file` builds a staging copy, renames it over `dst`, and syncs the directory. When `replacing` is true and the old version is the last reference to its inode, the rename drops that inode and frees its pages right there. The cost is paid on the installing thread before the next file can be placed. For a 16 MiB file that is around 2 ms, all on one core.

I can move that release elsewhere. If I hold a read-only descriptor to the old `dst` across the rename, the rename frees nothing. Closing that descriptor later on a worker thread does the freeing. I only do this for old versions of at least 1 MiB, where the cost justifies handing it over. I also do it only for every other such file, toggled by `retire_next` in `RunState`. The main thread frees half inline while the worker frees the other half, so two cores share the work rather than moving it all onto one.

The worker is created lazily on first use with capacity 16 and a callback that resets the descriptor. The push result is ignored. The comment suggests that when no thread can start, the descriptor is let go inline, but I should check how `Worker` behaves when full or threadless. `install_finish` must reset `retiring`, which probably drains it, and set `retire_next` back to true. That way every held version is gone when the update ends and the next update starts fresh.

Edge cases are mostly harmless. If the open fails, for example on a symlinked `dst` because of `O_NOFOLLOW`, the rename frees the pages as before. `O_NONBLOCK` keeps the open from stalling. If the rename fails, the held descriptor simply closes at scope exit. A null `state`, a small file, or a new file skips all of this.

A test should check several things. The placed file's contents are correct. Replaced large versions stay open only until `install_finish`. Files below the threshold never go to the worker. Alternation starts with the first large replacement.